The input-planning, image-loading and print-framing code sits loose in the tooling namespace beside unrelated tooling headers. It should be grouped as its own io module so the CLI extract path and the Python bindings share one clearly bounded input layer. Behaviour must not change.

Today input_plan.h, image_file.h and print_frame.h are included by bare name, and their types (PlannedInput, PlanError, InputPlan, LoadedImage, PrintFrame, FrameOptions) live in revad::tooling. I am moving them under an io/ include directory and into revad::io. That means this header's include becomes io/input_plan.h, and the PlanInputs declaration has to spell io::PlannedInput and io::PlanError. It lives in tooling, where the bare names would no longer resolve. I keep PlanInputs itself in tooling because the bindings call tooling::PlanInputs. I avoid using-declarations that re-export the old names, since they would blur the boundary I am drawing.

Every user has to follow: the extract implementation, the pybind module, and input_plan.cpp's own namespace. The build's include paths probably need a look as well. In the extract path, LoadImageFile now receives an io::ReadCancel built on Interrupted(). That keeps Ctrl-C cutting a read short without io depending on the interrupt code. Tests should show that PlanInputs returns the same inputs, bases and errors as before, and that an interrupted load still counts as not run rather than unreadable.